Several test fixtures build the same small site by hand: the service types, a Hall zone, pager 12 ("Table 12"), attendant Ann (A07) and her 8:00–12:00 duty in the hall. The copies have already drifted apart. The intake end-to-end test names service type 5 "Bill" while another fixture names it "Water". The fixtures should share one seeding so every test sees the same site, and expectations that depend on service names should match that shared site.

Right now the IntakeEndToEnd fixture constructor seeds its own database before building the CallDesk, the CallFrameIntake and the ReceiverLink. It calls SetServiceType for "Waiter" (3) and "Bill" (5). It then inserts a Hall zone, pager "12" named "Table 12" in that zone, employee Ann with code A07, and a duty for her from 8 to 12 hours in the hall. Another fixture repeats the same block almost line for line, except that it names type 5 "Water". That divergence is the real problem: a reader can't tell whether the difference matters, and each new fixture copies one version or the other.

I'll move the seeding into a shared test-support helper, seedSmallSite, in support/SmallSite.h, and have both fixtures call it with *m_db. I'm not adding a new DataFixture base, because fixtures like the sound one set extra SetupRecord fields, and a plain free function composes more simply. The helper has to pick one name for type 5. I'm choosing "Water", which is the other fixture's name, and that means FramesBecomeStoredCalls must now expect "Water" for the stored call's sevType. The rest of that test, such as the acknowledgements and the UTC call time, doesn't depend on the name.

The clock in this fixture starts at 9:00 on 2024-06-15, inside Ann's duty. If the helper keeps the same duty window, the assignment behaviour stays the same. The helper should probably not check every insert's result; the DbManage insert paths are being reshaped around a shared insertSystemRow, and I'll leave their behaviour as it is. After this, any other fixtures that still seed by hand need a look.